Calling rank or pick_chances_entry with a very large sequence cannot be interrupted: Ctrl-C is ignored until the whole loop finishes. Both functions should respond to a pending KeyboardInterrupt or other signal partway through a long input and raise it promptly.

Both rank and pick_chances_entry turn their input into a tuple and walk every item in a tight C++ loop. In rank that loop does rich comparisons against goal and initial_balance. In pick_chances_entry it checks each p against None and fills the candidates vector. Nothing in either loop returns control to the interpreter, so Python's signal handlers never run until the loop ends. I want to call PyErr_CheckSignals periodically and, if it reports an error, bail out through the existing VX_OK path so the exception propagates normally. The candidates vector and the Ref tuple are RAII, so they should clean up on that early exit.

Checking on every iteration would add overhead on the common small input. So I check only when i % 65536 == 65535, which is roughly once per 64K items. Inputs smaller than that never check, and that is fine. A test could send SIGINT, or set a handler that raises, during a call on a large tuple, then assert that KeyboardInterrupt surfaces and that small calls behave as before.